The open/save tactics file dialog always starts in the program's own folder. Once the program is installed, no tactics file lives there, so a new user has to go looking for their home folder or for the sample tactics. The dialog's side bar should also offer the user's home and the installed sample files, so a first file is one click away. Qt's own side-bar entries and any bookmarks the user has saved must stay.

Right now `prompt` builds a QFileDialog, sets the filters and the optional title and default suffix, and points it at `QCoreApplication::applicationDirPath()`. It never touches the side bar, so the user sees only Qt's defaults and whatever shortcuts Qt has remembered in its settings. I'll keep the starting directory as it is and add to the side bar instead. I'll take `dialog.sidebarUrls()` as it stands, with Qt's entries and the user's remembered ones, and append the home path and the samples folder. I won't replace the list. The samples folder sits relative to the program's folder through a build-time define, `SAMPLES_FROM_PROGRAM_DIR`, which the build files still need to supply. I clean that path with `QDir::cleanPath` so it compares equal to a URL Qt may already hold.

There are two edge cases. A folder that doesn't exist, such as samples not installed or a run from the build tree, must not be offered. A folder already in the list, such as a home bookmark the user saved, must not be added twice, so I check `urls.contains`. The test should redirect `QSettings` into scratch space and cover four cases: with and without samples, and with and without a remembered list that holds "file:" and a user bookmark, plus home in one of them. Each time it should check that Qt's own entries and the user's come first and stay, that nothing is duplicated, and that the dialog still starts in the program's folder.